Completion for qlxw works only in bash. Zsh users get no completion of subcommands, options or file arguments. The completion should work in zsh too. It should also offer the same commands, options and argument slots in both shells, so the two never drift apart.

Today the bash completion script decides on its own what to offer after each word. Nothing in the program tells a shell which subcommand words, options or arguments may come next, so a second shell would need its own copy of that knowledge. I want one place that answers "what may follow these words". Both shell scripts would then call it through a hidden `__complete` entry, which Main handles before any parsing, because the line is still being typed. The command table already knows everything. CommandsUnder gives the commands that begin with the words so far, and each one's next word is `words[wordsSoFar.size()]` when it has more words than have been typed. MatchCommand gives the named command, whose options carry a value name only when takesValue is set. An argument may follow while the number of extra words stays below `arguments.max`.

The caller must strip options from wordsSoFar first. The header comment should say this. The completion code and the zsh function still need writing. The global options also have to move into one table, GlobalOptionNames, so that the parser and completion share it. Tests should cover zsh: nested help words, a directory argument after `--program`, file arguments, and nothing offered after a switch such as `--bool`.